When the station sends a unit that an earlier run left unfinished, the record row gets the current run's file SHA-256, signature state, key id, signed version, tool version and host. That run did not flash the unit, so the row misattributes it. Such rows should instead carry only what the unit's journal note kept, matching what `record push` produces.

Today Add turns every UnitRecord into a RecordRow with record::RowOf. It then overwrites fileSha256, signatureState, keyId, signedVersion, toolVersion (FWU_VERSION) and host with this run's values before handing the row to the worker. That is right for units this run flashed. It is wrong for a unit with unit.unfinished set: that row comes from an earlier run's journal note, and this run never touched that unit. The stamp overwrites whatever the note held with this run's file and tool.

I'll move the six assignments into a private helper, AddWhatThisRunKnows, and call it only when the unit is not unfinished. The row then keeps exactly what RowOf built from the note, the same as `record push` gives. I prefer this to clearing the fields afterwards, because that would throw away values the note may legitimately hold. I'll still need to check that RowOf fills these fields from the note for unfinished units. The header comment describing what a record holds needs the same rule. A test should send one unfinished unit and one normal unit and assert that only the normal row carries this run's SHA-256, signature, tool version and host. It should also assert that the unfinished row matches what `record push` would send.